The test helpers that ask the X server about windows (whether a window is mapped, which mapped windows carry a title, where a window sits) start an external tool for every question. Tests poll these between frames, so each poll costs a process start, and the tree search starts one more per match. That makes the X-backed tests slow. Sending keys also relies on fixed waits, and a key sent before the application sees the focus is lost. I want these queries answered quickly and in-process, with the same results as today, and key input that reliably arrives.

Today `IsMapped`, `MappedWindows` and `WindowRect` are inline in the header and call `server.run` with xwininfo. They then read its text: "Map State: IsViewable", lines containing `"title": (`, or the parse in `ParseXwininfo`. `MappedWindows` runs `xwininfo -root -tree` and then one more xwininfo per matching line. Two other test fixtures copy that same tree parse into `mappedAboutWindows` and `mappedCount`. Every poll in a `pumpUntil` therefore forks at least one process. That is the cost, and it is why I want to ask the server over a plain Xlib connection instead.

I'll move the definitions into the source file and keep the header declarations. Each server gets one `Display*`, opened lazily and kept in a heap map keyed by `server.display()`. I don't close it at exit, because the server is already stopped by then. An empty display name or a failed `XOpenDisplay` gives null, and then the callers answer false, an empty list or an empty rect. I'm not using SDL's own connection for these queries. It belongs to the application, and this keeps the probe independent of which window SDL happens to hold.

Windows can vanish while I look at them. A BadWindow from the default Xlib handler would end the test run. So each query runs inside a wrapper that syncs, installs an error handler that ignores everything, runs the query, syncs again, and then restores the previous handler. The second sync matters: errors arrive asynchronously and must be drained before the real handler is back. Failed calls then simply return zero (XGetWindowProperty returns a status other than Success), and the code checks for that.

The results have to match what the xwininfo version gave. Viewable means `map_state == IsViewable`, as before. For the title I read `_NET_WM_NAME` as `UTF8_STRING` first and fall back to `WM_NAME` with any type, accepting only 8-bit data. That covers the UTF-8-only titles that xdotool's name search misses. The walk is recursive over `XQueryTree`. Children come back bottom-most first, so the list is depth-first in that order, and I'll document it. For the rect I translate the point (-border_width, -border_width) to root coordinates, which matches xwininfo's absolute upper-left corner, and take width and height from the attributes. `ParseXwininfo` can stay for whoever still parses tool output.

The fixed waits in the key helper are the other half. `windowactivate --sync` returns when the server has moved the focus, but SDL only sends keys to a window once it has processed the focus event itself. I'll add a check that SDL's keyboard focus window has the given X id, and poll it before sending the key. After the key, a fixed sleep is also a guess. An `XSync` on SDL's display, reached through the focused window or, failing that, the window under the pointer, and only when the subsystem is X11, guarantees that the events xdotool caused are queued. The fixture can then pump the queue empty and tick a couple of frames. The fixtures with their own tree parsing should call `MappedWindows` instead.

Tests should pin down that a window titled only through `_NET_WM_NAME` is found, and that an unmapped one is not. `WindowRect` should agree with xwininfo for a bordered window. Asking about a destroyed xid should return false or an empty rect without aborting. And a key sent right after activation should be handled every time, with no sleep before it.